The server speaks English to its operators while the people who run it and read its output work in Russian. Startup and shutdown notes, messages about the driver and an uninitialised registrar, reports on requests interrupted by the last stop, and the error a client gets for such a request are all in English. The same holds for API and TLS errors elsewhere in the server. All of this should be in clear Russian, with file paths, the URL, codes and endpoint names still filled in. Cyrillic must print correctly on standard output and in the logs.

In `ServerApp` every operator-facing message goes through `say` with a `u"..."_s` literal, most of them filled in with `arg`. These include the note about a newly created token file, the failure to create the driver for `progId`, and the registrar that `m_session->initialise` could not set up, along with its comment and result code. There is also the listening notice, the notes `recover` makes about interrupted receipts, the failure to look into an interrupted request, and the stopping note in `stop`. `recover` also stores a 409 answer for an interrupted keyed "calls" request, and that text reaches the client. All of it is English. The one direct write to stdout uses a narrow `"listening on "` literal.

The cause is simply that the text was written in English. The fix is to rewrite each string in Russian, keep every placeholder in place, and keep the surrounding logic unchanged. I keep the text inline rather than moving it into Qt's translation machinery. The code has no `tr()` anywhere, every message is a `_s` literal, most built with `arg`, and the other files in this change are translated the same way, inline. A translation layer would be a larger job than the request calls for.

The placeholders need care. The listening message uses `%1` twice, once for the URL and once in the admin page address, and `%2` for the token file. Because it uses the multi-argument `arg(m_options.url(), m_options.tokenFile)`, both `%1` occurrences are still filled, provided the Russian sentence keeps them. The registrar message chains two `arg` calls for the comment and the integer result. The receipt message puts the key at `%1`. Endpoint names such as `POST /api/v1/reset` and `GET /api/v1/status` stay literal, so operators can still type them. The Russian sentences are longer, so I reflow the continuation lines. The adjacent-literal concatenation inside the ternary in `recover` has to stay valid.

The stdout line needs more than new words. A narrow `const char*` with Cyrillic in it would probably go through `QTextStream`'s char-pointer overload, which may not read it as UTF-8. So I write a `QString` literal with `_s` there, which lets the stream's own encoding handle it. In the worker file the `stderr` message becomes a `_s` literal for the same reason, and that file needs `using namespace Qt::StringLiterals`. This file already uses `_s`, so the using-declaration is probably in place here.

Some things need a look before I finish. The stdout line used to begin with "listening on". A launcher script, the test harness or documentation may be reading that prefix to find the port, and it will now read "принимает запросы на". Anything matching on it has to change with it. The 409 body from `recover` is stored against the idempotency key and replayed. Clients that compare the English error text would notice the new wording, though the status code and the "unknown" state stay the same. Records already in the store keep whatever text they were saved with.

Tests should check several things. Start the server and read stdout: the Russian listening line should arrive intact in UTF-8 with the real URL after it. The listening notice should show both `%1` occurrences replaced by the URL. Simulating an interrupted "calls" request with a key should replay a 409 whose error is the Russian text with the status endpoint intact. A driver that fails to create should report the `progId` and the error in the Russian message. Any existing assertions on the English strings need updating.